The tests for the real Qt sound player carry more scaffolding than they need. A small helper struct wraps a temporary directory only to write files into it. The event-pumping helper is spelled as a full template. The file paths are wrapped in QStringLiteral everywhere. The header comment repeats what the test names already say. Other test files in the suite are getting the same tidy-up. I want this file to read as plainly as they do. The same two behaviours must still be checked: a new sound cuts off the one playing, and a missing or undecodable file falls back to the default sound.

Right now the file defines a SoundFolder struct. It owns a QTemporaryDir and has an add method that writes bytes to a named file and returns the path. The broken-file test reaches into the struct through folder.dir to build the path of the missing file. So the struct does not really hide the directory; it only adds one layer of indirection. runEventsFor is declared as a template over a Done parameter. It pumps QCoreApplication::processEvents in 20 ms slices until the predicate holds or the deadline expires.

I'll replace the struct with a free function, writeFile. It takes the QTemporaryDir by const reference, plus a name and the bytes. Each test then declares its own QTemporaryDir, which is all the struct was doing anyway. I'll also turn runEventsFor into an abbreviated function template with an auto parameter. That keeps the same meaning with less ceremony, and it matches the auto-parameter helper style the other test files use.

One thing I must keep is the lifetime of the temporary directory. It has to outlive the player's use of the file. Declaring the directory as a local before the player in each test does that.

In the broken-file test, I can write broken.wav at the moment it is passed to play, rather than up front. The order then matches the story: first a missing file, then a garbage one. The missing file is still only a path inside the empty directory, never created. The garbage file stays 4000 'x' bytes, so its expected fallback to the default sound is unchanged.

The QStringLiteral wrappers on the file names can go. Passing plain string literals should convert to QString for writeFile and QTemporaryDir::filePath, assuming the build allows the implicit conversion. That is probably true, since the other test files are dropping the same wrappers. I'll also drop a stray blank line before the assertions and shorten the header comment to what matters: playback is silent on machines with no sound device, but it must neither fail nor hang.

The test assertions themselves stay the same. In the first test I still check three things. The current source is the second file. The player is not on the default sound. Only one QSoundEffect child remains after deferred deletes are flushed. In the second test, the missing file must switch to the default sound at once. The undecodable file must switch within the 2000 ms window that runEventsFor allows.